The boot TCP window's ping can use an injected echo client, the context's client, or a socket client it creates for itself. This makes the window hard to test and lets different entry points behave differently. Every application context should supply the ICMP echo client, so one path is always used.

Right now TFBootTCP::Btn_Ping_Click picks an echo client in a fixed order. It uses m_testEcho if a test set one, then m_ctx.icmp. If both are missing it lazily creates a SocketIcmpEcho in m_ownEcho. That means AppContext treats icmp as an optional pointer, and tests need setIcmpEcho and their own AnsweringEcho class to avoid real sockets. I want icmp to be a required reference in AppContext. The window then simply calls m_ctx.icmp.echo(to, pump), and its lambda captures this instead of a local pointer.

Every place that builds an AppContext must now own an echo client and pass it in. In runConfigurator I declare a SocketIcmpEcho next to the clock and pass it as the last argument. The benchmark and the SNMP editor harness need the same edit. The screenshot grabber switches to the workspace's test echo with fallback set to Data, so every address answers. The icmp object must be declared before ctx so it outlives the context. A test should check that pinging in the boot window goes through the context's client.